The continuation lines of several multi-line declarations in the canvas model header are indented two columns too far, so they no longer line up under the opening parenthesis. The code should match the project's formatting rules, so that a formatter run leaves the header unchanged and stray whitespace does not show up in later reviews.

In the header, the private declarations of composeWith and composeOpaque carry their second line of parameters two columns past the open parenthesis. The likely cause is that the return type changed to Image at some point and the wrapped lines were never realigned. The definitions in the implementation file, the Kernel declarations and a test helper show the same kind of drift. I realign the continuation lines under the parenthesis, as the formatter would. Signatures, names and parameter order stay exactly the same, so nothing that calls these functions is affected.

I could reformat by hand, but running the formatter over the touched files is more consistent. It also catches the other spots, such as the include order and the one-line accessors that get split. There is no behaviour to test. The real check is that the build succeeds and that running the formatter again leaves these files unchanged.